The main window's menus can't really be driven from the keyboard. Apart from the menu titles, the items have no underlined access letters, so a keyboard user can't pick one by letter once a menu is open. Pressing F10 does nothing under most desktop styles, although the desktops' own programs use it to open the menu bar. Every item in the menu bar, and in the main window's context menus, should have an access letter that no other item in the same menu uses. F10 should open the first menu, even when the focus is in a text field such as Search.

Right now the top-level menus are created with mnemonics (&File, &View, &Window, &Help), but none of the items inside them have one. "New Task", "Share List…", "Sync Now", "Delete", "Preferences…", "Today", "Day", "Preset Lists", "Minimize", "About Velmoran" and the rest are plain text. The View menu's toggles are set in updateViewMenu, and they are plain text as well. Once a menu is open, the only way to reach an item is with the arrow keys. Nothing in MainMenuBar handles F10 either. Qt leaves that key to the style, and most styles do nothing with it, so the menu bar can't be reached from the keyboard at all without Alt plus a title letter.

For mnemonics, I'll add an ampersand to each tr() string, choosing the letter so it is unique within its own menu. Clashes decide most of the choices. In File, "New &List…", "New &Tag List…" and "New &Merged List…" take L, T and M, so Sync Now becomes "S&ync Now" because Share List already has S. In Edit, Delete takes D, so Recently Deleted uses its e. The View menu is the crowded one. Today, Day, Week, Month and Search take T, D, W, M and S, so Preset Lists gets P, Smart Lists gets "Sm&art" and Lists gets L. The toggles then fall to "Hide &Completed", "Hide L&ists" and "Hide D&etails", and their Show forms keep the same letter so the mnemonic doesn't move when the text flips. The Edit menu also contains the window's undo and redo actions, whose text is set elsewhere, so I need to check they don't take D, E or P. The keyboard shortcuts themselves stay exactly as they are.

For F10, I could override a key handler on the window, but a focused text field would see the key first. Instead I'll create a QShortcut for Qt::Key_F10 parented to the window. Its default window context makes it fire wherever the focus is inside that window. On activation it calls setActiveAction on the menu bar's first action, which opens the File menu the way clicking it would. I'll guard against an empty actions() list so it does nothing rather than crash. I create it in the constructor after the menus are added. The connection captures this and reads m_window.menuBar() at the moment the key is pressed, so the lambda never holds a pointer that can go stale.

Changing the menu bar alone leaves the requirement half met, because the main window's context menus need the same treatment. The sidebar's add menu becomes "Add New &List", "Add New &Tag List" and "Add New &Merged List". Its row menu becomes "&Share List", "&Edit" and "&Delete". The task quick-actions menu, the alarm offset menu and the share menu need a check as well. Test helpers that find a menu by the exact text of its first item have to match the new text, for example "&Copy" instead of "Copy". Existing translations probably need their source strings refreshed, since every one of these tr() keys changes.

Lists that are built at runtime, such as the View submenus filled in aboutToShow, also need an unambiguous letter for each item. I should confirm how those items are labelled before the test runs over them.

The tests should pin down both halves. One test walks the menu bar, including submenus filled as they are when they open, plus the sidebar's add and row menus, the task menu, the alarm offsets and the share menu. It reports every item that has no mnemonic or repeats another item's letter in the same menu, and should probably skip separators. A second test puts the focus in the Search field, sends F10, and checks that the File menu becomes visible and that the menu bar's activeAction is File's menuAction.